Malformed SVF leads the front end into confusing or wrong follow-on reports. After a failed STATE, RUNTEST or TRST, later STATE paths are checked against a TAP state the chain may never have reached, so one mistake becomes a chain of false errors. A statement with an absurd number of words is processed as normal. A negative RUNTEST count gets only the generic "neither a count nor a time" message, and a fractional TCK count is rounded up with no word about it. The front end should report each such problem once, plainly, and not invent errors after it.

Today `SvfFrontEnd` keeps `current_` as the TAP state it believes the chain is in, and it moves that state on trust. `state` sets `current_` to the last state of the path and calls `reached` before it runs `check_state_path`, so even a rejected path moves the believed position. When RUNTEST fails to parse, or TRST has a bad mode, `current_` stays where it was, although we cannot know what a real player would have done with that line. The next STATE is then checked from a position that is only a guess, and its "does not follow" error is probably a false one that comes from the first mistake.

My fix is to track whether the position is known at all, with a `current_known_` flag beside `current_`. A scan always ends in its kind's end state, so I set the flag to true there, before the clauses are parsed, because even a broken scan ends in that state. A RUNTEST or TRST that fails to parse clears the flag. A good RUNTEST sets it, and so does TRST ON. For STATE I take the flag's old value with `std::exchange` and leave it false until the path passes. I give that old value to `check_state_path`. When it is false, the check skips the step from `from` and checks only the steps inside the path, and the message names the path from its first state. I move `current_` and call `reached` only once the path passes. I call `back_end.state` only when the start was known, because we cannot emit a walk from an unknown state. I thought about resetting `current_` to RESET after an error, but that would claim a position nobody reached. A flag is the honest choice.

The reader changes too. It hands over `statement_.states` already parsed, leaving in `args` only what was not a state. So `state` reports the first leftover token, naming the word, or "a value" when it is not a word. The reader also stops keeping words past a limit and counts them in `dropped_args`. A limit of `max_kept_args` words, which the tests suggest is probably 64, keeps memory bounded. Any statement with dropped words gets one error giving the full count, "more than any SVF statement takes", and nothing else. If it was a STATE, RUNTEST or TRST, the position becomes unknown, because only those can move the TAP without a scan. For the other commands the flag stays as it was. The reader still needs a look to confirm that it fills `states` and `dropped_args` this way.

For RUNTEST, when neither a count nor a time is found and the word at that point is a minus sign followed by a decimal, the message says that a clock count or time is never negative. I check the rest with `parse_decimal`, so a bare "-" still gets the generic message. When a count has a ceiling but is not whole, a note says how many clocks it becomes. It is a note and not an error, because the rounding is allowed.

`check_state_path` in the other file gains the `from_known` parameter, and `state_names` now stops after 12 states, so a huge path does not give a huge message.

The tests should pin these down. TRST with 64 ONs gives the ordinary mode error, and with 65 it gives "has 65 words and values". The MAXIMUM form error should stay as it is. I also want cases that lock in what happens after an error: a bad RUNTEST or TRST followed by a STATE path must not give a second, false "does not follow" error, and a negative count and a fractional count must each get their message.